Two problems show up in the platform helpers' dialogs. First, the file-type filters in the open dialog list every pattern twice, once as written and once in capitals, so "All Pictures" reads "*.bmp *.BMP *.gif *.GIF …". The dialog already ignores case when it matches, so the doubling is only clutter. Second, a message whose text looks like markup is not shown as written. For example, a file name such as "<i>坏 &amp; 图.jpg" is rendered as rich text. Filters should list each pattern once, as the table spells it, and message text should always appear literally.

Right now `qtNameFilters` splits each pattern string on ';' and adds an upper-case copy whenever the upper-case form differs from the original. The intent was to catch files such as SCAN.JPG, but the Qt file dialog already matches patterns without regard to case, so the copies only lengthen the description. I'll use the split list directly and leave a comment that says why. Patterns that are already upper case, like "*.TIF", come out unchanged either way. The "already upper case" row should still pass. The "all pictures" row and the "description with its own patterns" row now expect each pattern once, in table order.

For the message box, `showMessage` builds a QMessageBox on the stack with the request's text. It never sets a text format, so QMessageBox guesses rich text whenever the string looks like markup. Message text often includes file names from the user, so a name containing tags or entities comes out mangled or styled. The fix is to set Qt::PlainText explicitly. I could add that one call inline in `showMessage`. Instead I'll move the construction into a helper in the anonymous namespace that returns a unique_ptr<QMessageBox>. That keeps the setup (icon, buttons, default and escape buttons, text format) separate from the exec-and-map-answer step. Yes/No still defaults according to request.defaultButton with No as the escape button, and Ok stays the sole default. The scripted-responder path returns before any box is built, so it doesn't change. I'll also comment on why the responder and history are process-wide.

The test for real boxes already drives an actual QMessageBox from a zero-delay timer, so that's where the format gets checked. I'll replace the plain Chinese question with a string that mixes Chinese text, an `<i>` tag and an `&amp;` entity. Inside the callback I'll compare `box->textFormat()` against Qt::PlainText, and afterwards I'll check that `text()` equals the string exactly. Title, icon, buttons and answers are checked the same way as before. That covers both the Ok and Yes/No rows, since the text format doesn't depend on the button set.

One edge case: a description that carries its own parenthesised patterns. The code still builds the final group from the split list, so "JPG (*.jpg;*.jpeg)" should become "JPG (*.jpg *.jpeg)". The data row pins this down.